The index folder database engine gives callers no way to write pending changes in its main context to the store on demand. Callers need a single call that flushes the main context and records any refused save in the log. The changes must stay pending, so a later attempt can still persist them.

Today the engine keeps a main context, mainContext_, and a runWithContext path that saves a working context. Nothing lets a caller persist whatever has piled up in the main context itself. I'll add a public save() on QWIndexFolderDBEngine. It returns early when there is no main context, which covers a store that never opened. It runs on the context's own queue through performAndWait, so the caller blocks until the write finishes and the context isn't touched from a foreign thread. It only calls save when hasChanges() is true, which keeps a clean context from doing needless work. On failure it logs "DataBase Save Error: %@" with the error under the "Index Folder DataBase" tag and does not roll back, so the changes stay for the next attempt.

The test forces a refusal with a BEFORE INSERT trigger from a second SQLite connection. It checks that the error text reaches the log file and that hasChanges() is still true. It then drops the trigger and saves again, expecting a clean context. After reopening the store, the '/Kept' record should be counted exactly once.